The review windows get the external editor command in two ways. With an owner they ask it through ReviewOwner::EditorCommand. Without one they read the "Editor" setting themselves. The test owner keeps its own editor string. Wanted: one program-wide editor command that every review window and test reads the same way.

Today ReviewOwner declares a pure virtual EditorCommand, and ResultsWindow::DisplayFileInEditor picks a command in one of two ways. It calls owner_->EditorCommand() when there is an owner. Otherwise it reads setting::kEditor through GetRegistryValue with DefaultSetting. In the test header, ReviewTestOwner stores a QString editor initialised to "true %F" and returns it from the override. The results-window test then assigns run.owner.editor. So the same value lives in an owner object and in the settings, and the two paths can disagree. The value already exists program-wide as EditorCommand() in program_values.h.

I drop the virtual from ReviewOwner, and with it the test owner's editor member and override. DisplayFileInEditor calls StartEditor(EditorCommand(), ...) directly. ReviewTestOwner's constructor sets program::EditorCommand() to "true %F" so the recorded launch stays the same, and the test assigns EditorCommand() instead of the owner field. A test should check that a window with or without an owner launches with whatever EditorCommand() holds. One edge case: the global now carries over between tests, so each test that cares must set it. Other ReviewOwner implementers probably override EditorCommand too and still need a look.